When a track has more points than the vertex cap and many of them matter equally, as in a long 5 m zigzag, simplification keeps well under the cap and throws away detail it had room for. The result should fill the cap instead.

Right now `significance` gives each point the largest tolerance at which Douglas–Peucker still keeps it. `threshold` then looks for the smallest significance that leaves at most maxVertices points above it. On a regular zigzag, huge numbers of points share the same value. Lowering the cut below that value would go over the cap, so the whole tier has to go at once, and the output ends up far below maxVertices. The "zigzag over the cap" test only asks for at least 40000 of 50000, which hides the loss.

A single cut value can never split a tie, so I will rank points instead. The ends are always kept. The remaining points above the tolerance are taken in order of significance until the cap is reached. Ties go to the point found first during the split. A point is always found after the points whose ranges were split to reach it, so a kept point never appears without the points its range was split at, and the line stays consistent with Douglas–Peucker. That means `significance` must also record a discovery counter, which has to run across segments because the candidates from all segments are ranked together.

The edge cases still hold. The two ends of each segment are kept even when the cap is smaller, so there are never fewer than two. A small cap such as 10 on the smooth track still gives at most 10. Input that is standing still or jitter under tolerance still gives just the ends. I also want to drop `MaxDeviationMeters` from the header, so its callers probably need a look first. The zigzag test row should require exactly 50000.